The QCOMPARE calls in the test helper verifyCentred wrap their arguments in a way that does not match how the project formats code. The calls should be laid out the way the formatter would lay them out, so style checks pass and reading or diffing is easier. No behaviour should change.

verifyCentred loops over form.Image1 and form.Image2. For each layer it checks that x() and y() equal zoommath::centredPosition, called with the form's width or height, the layer's scale(), and its unscaledWidth() or unscaledHeight(). Right now the arguments to centredPosition are split across two lines, aligned under the opening parenthesis. That is probably not what the project's formatter produces for this column limit. The better break is right after the first QCOMPARE argument, which leaves the whole centredPosition call on one continuation line.

I am only moving line breaks. Tokens, argument order, and the comparisons stay exactly as they are. Only whitespace in this helper moves, so the test's outcome cannot differ, and there is no new case to pin down. I should run the formatter over the rest of the file, and probably over related files, so that similar wrapping elsewhere ends up consistent.